The decode-memory tests only tell us pass or fail. When a decode under a tight address-space limit goes wrong, we can't see whether the check rejected the result, an exception such as std::bad_alloc escaped the decode, or the child process was killed. Those are different bugs, and each needs a different fix. An escaped exception also unwinds back into the forked copy of the test program, which muddies what is reported. The failure output should name which of these happened, and the forked child should never carry on running test code.

Today underAddressSpaceLimit forks. The child lowers RLIMIT_AS to its current usage plus `room`, runs the decode, and calls _exit with 0 or 1 depending on the check. The parent waits and adds an EXPECT_TRUE that the child exited normally, printing strsignal when it was signalled. It then returns a bool, and the test wraps that bool in EXPECT_TRUE.

The weak spot is a decode that throws. The child has no handler around check(decode()), so a std::bad_alloc or any other exception unwinds out of the lambda, out of underAddressSpaceLimit, and into the forked gtest machinery. Depending on how that unwinds, the child may record a failure and exit with some status, or run on through code meant only for the parent. The parent then sees a nonzero status that looks the same as "the check said no". The boolean cannot tell "wrong result" from "exception escaped" from "killed by a signal".

So I want the function to return one of four outcomes: as expected, not as expected, an exception escaped, or died. In the child I start from the exception-escaped outcome, try check(decode()), swallow anything with catch (...), and _exit with the outcome's integer value. That way the child always ends at _exit and never returns into the test program. The parent reports "died" when fork fails, when waitpid doesn't return the child, or when the child did not exit normally. Otherwise it casts WEXITSTATUS back to the outcome.

I considered keeping the exit codes and adding more EXPECTs inside the helper. Returning a value the test compares with EXPECT_EQ is neater: gtest prints both sides. Giving the outcome an operator<< with readable names makes the failure message say "an exception escaped the decode" rather than an integer. With that in place the strsignal message and the cstring include can go, and ostream comes in for the operator. I lose the signal name for a killed child, and I accept that; "died" is enough to point at the crash path. The name table is indexed by the enum's value, so its order must match the enumerators exactly.

Edge cases: the exit statuses 0 through 3 all fit in a byte. The catch has to cover both decode() and check(), because an exception from check() would escape the child the same way. An exit status outside the four values can't come from our child, since it always exits through _exit with one of them. A limit so tight that the child can't even reach the try would show as "died", which is honest. The three tests (the 5-second and 30-second MP3s of unknown length, and the 2-minute 48 kHz WAV that should fail with "no memory for 23.0 MB of decoded audio") now each expect the as-expected outcome. The room they are given, 64 MiB, 8 MiB and 8 MiB, stays the same.

What the tests should pin down stays the same: a short unknown-length sound decodes whole far below the thirty-minute ceiling, a growing buffer is never held twice, and an over-large sound of known length fails cleanly with kNoMemory and its reason. The new part is that an escaped bad_alloc is now named as its own failure rather than hidden behind a generic false.